The Date Range dialog has no idea which days the logs just scanned actually cover. When a user leaves the start or end of the range open, the dialog cannot show or use those days. It should receive the first and last day of the last scan's rows so the open ends reflect the real logs.

Right now mnuActionDateRange_Click calls windows->editDateRange(this) with only the parent widget. So the dialog knows the settings but not the data. The last scan's rows are available through results->scanRows(). Each ResultRow carries firstSeen and lastSeen LineTime values with a valid flag. The span I want is the earliest valid firstSeen and the latest valid lastSeen, reduced to whole days. I'll compute that in a free function next to DateRangePanelText so it can be tested without a window. It returns a small pair of QDates and leaves either one null when no row has a valid time. The interface method then takes that pair as a second argument.

I build the dates from year, month and day only and ignore the time of day, so the days stay on the server's clock with no time-zone shift. Invalid times are skipped rather than treated as zero dates. Every implementation of editDateRange, and any test double, needs the new parameter. The header also needs the QDate include.

Tests should cover three cases. First, an empty table gives two null dates. Second, rows where only some have valid times, in any order, should give the true minimum and maximum. Third, a row whose firstSeen is valid but whose lastSeen is not should set only the first day.